A design is capped at a fixed image size of about 5 MB. Once a design reaches that size, every further edit is refused as out of memory, even when the machine has plenty of memory to spare. The image should be able to grow as the design grows. Designs that fit in the old size must be stored and read exactly as they are today.

Today the image is a single buffer of kImageSize bytes, and every "no room" check compares against that constant. In this test file, SetLayerName must refuse to add its layer-names block when usedSize leaves less than kLayerNamesBlockSize before kImageSize. The image is going to grow on demand up to a per-image maxSize, which defaults to the int32 limit. The old constant becomes kClassicImageSize. So this test can no longer reach the refusal just by pushing usedSize near a fixed end, because SetLayerName would simply grow the buffer.

The test should lower maxSize to kClassicImageSize and keep the same boundary. At one byte over the limit, the result must be NoRoom and the bytes must be unchanged. At exactly the limit, the block must be Stored and usedSize must equal kClassicImageSize. Lowering the limit is better than forcing a real allocation failure, which is hard to trigger in a test. The other full-design tests in the project need the same maxSize adjustment.